A finished backup and the restore image page can end up using two different ImageList.xml catalogues. When only /LOGPATH is given, or when /IMAGEXMLPATH is given with no value, a backup may record its image in one catalogue while the restore page reads another. The new image then never shows up for restore. There should be one catalogue for both. It should be in the /IMAGEXMLPATH folder when that switch carries a value, and in the log folder otherwise.

Today SetStartupDefaults sets both LogFolder and ImageListFolder to the program folder. TakeRunWideSwitches overwrites ImageListFolder only when /IMAGEXMLPATH comes with a non-empty value. Nothing records whether the user asked for a catalogue folder, so the catalogue's location can't be told apart from the untouched default. That lets the backup and the restore sides settle on different folders. I want one rule in one place.

I'll add a flag, g_ImageListFolderGiven. SetStartupDefaults clears it, and it is set only inside the non-empty-value branch for /IMAGEXMLPATH. CatalogueFolder() then returns ImageListFolder when the flag is set and LogFolder otherwise. CataloguePath() appends "/" and kImageListFileName. I could compare ImageListFolder against the program folder instead, but that goes wrong when the user names the program folder on purpose. The explicit flag avoids that. Probably every caller that now builds the catalogue path itself, on both the backup side and the restore page, should move to CataloguePath(). I still need to look through the project for those call sites.

The test is data-driven over the run-wide switches. With no switches the path is in the program folder. With only /LOGPATH it is in the log folder, and with only /IMAGEXMLPATH it is in the catalogue folder. With both, the catalogue folder wins. A trailing /IMAGEXMLPATH with no value falls back to the log folder. Each row starts from SetStartupDefaults so no state leaks between rows. The input passes through TakeLogSwitches before TakeRunWideSwitches. g_LogEnabled is reset afterwards, since /LOGPATH probably turns logging on.